The report test fixture that loads a synthetic plant builds its SQL with its own per-database branches. It has separate PostgreSQL and SQLite texts for the row generator, the hour and day timestamps, and the statistics refresh. Every new backend means editing this fixture, and its date arithmetic can drift from what the library itself emits. I want the fixture to load the same data on every supported database through the project's shared per-database SQL knowledge. The row counts and timestamps must stay the same, so the downtime Pareto and OEE reports keep being checked against identical plants.

Today the fixture branches on `kind` in four places. `Numbers` uses `generate_series` on PostgreSQL and a recursive CTE cut off by `limit` elsewhere. `HourStart` and `DayStart` each hold a PostgreSQL interval expression and a SQLite `strftime` expression, both anchored at '2024-01-01'. `LoadPlant` ends with two lines that run "analyze" for PostgreSQL and SQLite separately. The fixture knows the date syntax of exactly two backends and duplicates what the library's dialect helpers already know.

For the row generator, the recursive CTE can serve every backend if I bound it in the recursive member with `where n + 1 < count` and drop the `limit`. That way the row count no longer depends on how a database treats `limit` inside a recursive query, and `Numbers` no longer needs `kind`. So every caller drops that argument: the machine insert, the machine data insert, the downtime insert, both event inserts and the machine-event insert. The bounds work out. The seed row is 0 and a new row is added only while n + 1 is below count, so the values are exactly 0 .. count - 1. With count 1 this gives the single row 0, which matches the comment about 0 .. kRecords - 1.

For the timestamps I would rather not grow the branches. The query helpers already offer `DateAdd` and `DateTimeLiteral` per kind. `HourStart` becomes a base literal for `kFirstDay`, advanced by `n / 50` hours with "hh" and then by `minutes` with "n". `DayStart` advances the same literal by `n / 1200` days with "dd". This needs the query_dialect and sql_dialect headers. I am assuming `kFirstDay` is the fixture's 2024-01-01 constant, and I should confirm that before relying on it. The risk is the SQLite text format. The old expressions produced 'YYYY-MM-DD HH:MM:SS.fff', and `DayStart` forced '00:00:00.000'. If `DateAdd` on SQLite emits a different text shape, string comparisons in the reports would quietly shift. I need to check that its output, and the output of `DateTimeLiteral`, matches the stored format. Integer division in `n / 50` and `n / 1200` passed as the amount should behave as before, but `DateAdd` must parenthesise or cast it correctly on each backend. That needs a look too.

The statistics refresh moves to `DialectOf(kind).analyze_statement`, which runs only when it is non-empty. The dialect row must hold a statement for both SQLite and PostgreSQL, or this fixture loses the SQLite analyze it has today. The benchmark's `Preload` is being switched to the same field, and it used to analyze only PostgreSQL. So sharing the field changes one of the two call sites unless the SQLite value is chosen with both in mind. I will settle that value deliberately rather than by accident.

Elsewhere the same dialect table is replacing hard-coded kind checks: the concatenation operator, the table hint, the current-time expression, the schema scripts and the embedded flag. This fixture is simply another consumer of it. I will not add new helpers here. If some fragment were missing from the table, the table would be the place to add it.

A test should pin down that the loaded plant is identical on SQLite and PostgreSQL. It should check the machine count, the record count, the downtime rows (every fourth record), the event and machine-event counts, and a few spot timestamps. The spot checks should be the first record's hour start, a record that crosses a day boundary at n = 1200, and the 60-minute stop time that rolls into the next hour. The existing report expectations for Pareto and OEE must also pass unchanged on both backends.